When a mail transfer times out, the failure message reports the timeout in whole seconds by integer division. A timeout that is not a multiple of a second comes out wrong: 1500 ms reads as "1 s" and 500 ms reads as "0 s". The message should state the configured timeout exactly, so users are not misled when they diagnose a slow server.

In failureReason, the CURLE_OPERATION_TIMEDOUT case builds "no answer within N s" by dividing transfer.timeoutMs by 1000. Integer division drops the remainder, so any timeout that is not a whole number of seconds is reported too low, and anything under a second reads as zero. That contradicts what the user configured and makes the message useless for tuning the timeout.

I keep the seconds form when timeoutMs is an exact multiple of 1000, because that is the common case and reads naturally. Otherwise I print the raw value with an "ms" suffix. This is simpler than formatting a decimal like "1.5 s", and it reports exactly what was set. A zero timeout would take the seconds branch and print "0 s", which is accurate. Tests should pin down 30000 giving "no answer within 30 s", 1500 giving "no answer within 1500 ms", and 500 giving "no answer within 500 ms".